The download engine is handed its settings (the parse host taken from the environment) as a temporary during application startup. If the engine keeps a reference to them, that reference dangles once startup ends. The settings should stay valid for the engine's whole life so parse-host behaviour is reliable.

In the Application::Parts constructor the engine is built from EngineSeams, an EngineSettings constructed inline from facilities.settings.parseHost, and fragments. That EngineSettings object is a temporary and is destroyed at the end of the engine's initializer. If Engine stores it by reference or pointer, which seems likely given that fragments is passed as a long-lived member beside it, every later read of the parse host is undefined behaviour. I would rather make the settings a member of Parts than change Engine to copy them, because the engine's other dependencies already follow this pattern of being owned by Parts.

The new member has to be declared before engine so that it is constructed first and destroyed last. I am putting it next to fragments, ahead of window and the views. It is initialised from facilities, so facilities must also be declared earlier than it. The order of the initializer list does not decide this, so I still need to check where facilities is declared in Parts. A test should build the application and then exercise something that reads the parse host after construction has finished. Under a sanitizer, that test should show the engine still sees the configured value.